The text table's row and column accessors and its row removal have no defined behavior for indices out of range. Each list variable guards them itself, and any other caller goes unchecked. The table should reject bad indices by throwing std::out_of_range so every caller gets the same behavior.

Today text_table_t::text only documents that row and column must be in range, and remove_row says nothing. Safety depends on callers. card_list_var_t::card_at and remove_at, and fav_list_var_t::fav_at and remove_at, each repeat an "i < 0 || i >= count()" test and throw std::out_of_range with their own name. Any other user of the table gets no check, and nothing checks the column at all. Checking once inside the table is better than keeping these copies or adding more. So I document in the header that text throws on a bad row or column and remove_row throws on a bad row. Then I drop the four caller checks and the now unused stdexcept include. The implementation file still needs the actual checks, which I am adding alongside.

The edge cases are a negative index, row equal to rows(), and column equal to texts_per_row. The exception text will now come from the table rather than the caller's name, so anything matching on the old message needs a look. In fav_list_var_t::remove_at, remove_row runs before items_.erase, so a bad index throws with items_ left untouched. Tests should confirm that text and remove_row throw at each boundary and that the list variables still throw std::out_of_range through the table. I am assuming count() matches rows() there, which I should confirm.